The main window builds its commands from two tables: the general commands and the debug commands. Each table comes with its own private copy of the record type and its own copy of the loop that turns entries into actions. The two copies have already drifted. The debug loop lacks the check for a missing handler, and the comments differ. Any change to how actions are made, such as a new property or a different shortcut context, has to be made twice and can be missed in one place. I want one definition and one way of turning table entries into actions, shared by both tables, with no change in behaviour.

Right now CreateActions and CreateDebugActions each declare a local struct TCommand with the same fields: the action pointer, name, caption, hint, icon index, shortcut and member-function handler. Each then runs its own loop. The loop creates a QAction with kestrelIcon, sets the object name, tooltip, status tip and shortcut, and sets the shortcut context to Qt::ApplicationShortcut. It connects triggered to the handler wrapped in Guarded, adds the action to the window so its keys work, and stores it through the pointer. The general loop skips connect when Handler is null, because some entries are wired by hand. actionClose, for example, gets connected to close afterwards. The debug loop connects without that check, so it would hand a null member pointer to the lambda if a debug entry ever had no handler.

I'll move TCommand into the private section of TMainWindow so both files see one type. I'll add AddCommands, which takes a std::span<const TCommand>, so each caller can pass its const array straight in without a template or a vector copy. The header then needs <span> and <QKeySequence>, since the struct holds a QKeySequence by value. For the shared loop I'll keep the general version with the null-handler check. That is the stricter of the two, and for the debug table it changes nothing as long as every debug entry has a handler. I chose a member function over a free helper because the loop calls connect, addAction and Guarded on the window and needs this. The code that follows each loop stays as it is: the actionClose connect, hiding actionHardwareInfo, calling CreateDebugActions, and disabling actionRunToCursor.

Behaviour should come out the same. A test, or at least a check, should confirm four things. Every action gets its object name, shortcut and application-wide shortcut context. Triggering an action with a handler calls that handler. actionClose still closes the window and fires nothing else. actionRunToCursor starts out disabled.